The registry test that checks release saves every group value repeats, by hand, the full name lists for the Camera_00\Filter and Camera_00\Gray keys, even though the same names and their order already sit in the test's kGroupValues table. Whenever a row is added, renamed or moved, both places must change, and a mismatch shows up as a confusing test failure rather than a real regression. The expected order should follow the table, so the table is the only place to edit. The missing-gain test's registry setup should also be easier to read.

Right now ReleaseSavesEveryGroupValueAndANewInstanceReadsItBack first checks each kGroupValues entry with Dword, then compares NamesInFileOrder for the Filter and Gray keys against literal vectors: Brightness through BayerMode, and Mode through OffsetB1. Those literals restate the table's contents in table order. The thing actually being asserted is that values within one key are written in the order the table lists them, and the literals hide that intent.

I'll replace the two literals with a loop over the two key names that collects, for each key, the names of the kGroupValues rows whose key matches, keeping table order, and compares that with NamesInFileOrder. A short comment will say that order within a key follows the table. The loop variable is a std::string built from each key literal, so the comparison against v.key is a string comparison whatever type v.key has; I should confirm it compiles cleanly. I leave the Camera_00\Gain expectation as a literal: its order (Global, ColorG1, ColorR, ColorB, ColorG2, Exposure, …) is not taken from kGroupValues, so deriving it from that table would be wrong.

One edge case: if a key had no rows in the table, the derived list would be empty and the check would only confirm that nothing was written under that key. Both Filter and Gray have rows today, so the check stays meaningful. The assertion still pins the exact set and order of names under each key, so a reorder in the save code fails the test just as before.

In MissingGainValueTakesTheValueReadBeforeIt I'll lift the gain entries into a const Values named gain and pass it to WriteReg next to the Size entry. The contents are unchanged, with ColorR still left out, so the test still checks that red takes green 1's value. This is probably the Values type WriteReg already takes, but that needs a check. Around this, CVexCam's direct members are giving way to accessors like SettingsLock(), ImageBlock() and Camera(). Any test helper that still reads those members directly needs a look.